The protocol worker thread has two problems.

First, the controller can give up on a request while the worker is still inside a wait that already has a time limit. This can happen during a queued wait, the TLS handshake or a blocking send. The worker also notices an abandoned request only late, not in the middle of a step.

Second, when a TLS peer sends close_notify, anything that arrives after it is still decrypted, and the connection is not treated as closed.

Wanted: the controller can see when the worker's current wait is bound to end. The worker notices a given-up request at once. A TLS close from the peer ends reading and counts as a peer disconnect.

Today the controller cannot see how long the worker will stay in a wait. A queued wait carries its own m_dblDeadline and ends with an error text after EffectiveTimeout. The handshake loop computes its own deadline. The controller only sees that no answer has come, so it may give up on a request that would have ended cleanly a moment later. I want the worker to publish an absolute time in an atomic double, read by the controller as BoundUntil, with 0 meaning no bounded wait. The controller's give-up check then has to respect that value. That logic sits in the controller and still needs a look and a change of its own.

There are several places to publish the bound. Once per loop turn, PublishQueueBound takes the deadline of the front command when it is a wait (code below 7) with a deadline. Between one wait and the next, and while a finished request's answer waits to be handed over, there is a short gap that is not really free time. Right after a wait, or while m_bolRequestDone is set, I publish "now" for a grace of 0.5 s. That keeps the controller from giving up in that gap. A command that stays in front longer than that publishes no bound. DoHandshake stores its deadline before looping. The blocking send has to store its bound the same way. Making the controller poll the deadline under the lock would be simpler, but the value must be readable while the worker is blocked, so an atomic fits better.

The worker's side of giving up is a comparison. RequestGivenUp checks m_ulngServingSerial against the controller's atomic m_ulngRequestSerial. The controller posts or withdraws by changing that serial, so the worker can check it mid-step without the lock.

For TLS, ProcessReceivedData treats errSSLClosedGraceful like success, and the read loops simply keep going. Bytes after close_notify get fed to Secure Transport. The connection is still flagged connected, and no disconnect event is raised. The close can also arrive in the same call as data, when the call answers noErr, so the session state has to be checked too. Once the close is seen, m_bolTLSPeerClosed is set, and TLSClosedByPeer clears the TLS buffer and sets m_bolInputRejected. If the connection was connected, it marks it disconnected and adds the disconnect event. It cleans up the socket at once only when idle and outside a step. Otherwise it sets m_bolCloseAfterRequest. The handshake path always passes inStep, so the socket is never torn down under the running request.

The two decrypt loops in SocketDataAvailable and DoHandshake become one DrainTLSBuffer. That removes the duplication, and it also fixes a real hazard. ProcessReceivedData returns true on a null TLS buffer or a failed allocation without consuming anything, and the old loops would spin on that forever. The new loop also stops when m_ulngTLSStart did not move. Separately, status hand-over goes through HandStatusToController, which merges into the controller's status set instead of overwriting a status that was not yet passed on.

Tests should cover these cases:
- close_notify followed by extra bytes: the bytes are dropped and there is exactly one disconnect event.
- close_notify together with data in one read: the data is kept and the close is still seen.
- A close while idle, which cleans up at once, versus mid-request, which closes after the request.
- A ProcessReceivedData failure that returns true, which must not hang.
- BoundUntil values during a queued wait, the handshake, the 0.5 s gap, and when idle.
- A serial change detected mid-step.